The test service caps every request body at 320 MiB, so /test/sink, which only counts what it receives and keeps nothing, cannot take a larger upload, and large-upload tests cannot run against it. The sink should take a body of any size. Every route that keeps its body should still refuse one over 320 MiB with HTTP 413 and a JSON error, and the usage text should say so.

Today the constructor calls set_payload_max_length(kLargestBody). That is one server-wide limit, so the sink is bound by it exactly as echo is, even though it never holds the body in memory. I can't give one route a different limit through that setting. So I lift it to the largest size_t and do the bounding myself. ReadBody stops appending once the next chunk would take the body past kLargestBody, and Require fails when the reader did not finish. The Post handler tracks rec.bodySize and cuts a kept body off at the same point, while kCount routes count on. Non-POST requests are harder, because their body is read whole before any handler runs. A pre-routing handler therefore refuses them when Content-Length is over the bound, or when they have Transfer-Encoding and no length. POST routes registered with kCount are remembered as regexes and let through, matched against req.target.

The refusal is a 413 with a JSON error and "Connection: close", since the rest of the body is never read and the connection can't be reused. I must check the subtraction kLargestBody minus the current size so that it can't wrap. The test should pin four things. A GET to echo with a Content-Length of 400000000 gets 413. A GET with a chunked header gets 413 too. A chunked stream one byte over 320 MiB to the sink gets 200 and reports that count as received. The same stream to echo gets 413 with the error body.